Two problems with plug-in windows. When a plug-in is in size state 4, setting its title does not update the host window title, only the inner window view's title. And when a port is requested for a plug-in area that is not yet initialised, the port loses its theme/default look. Both the host title and the port's look should stay correct.

In SetTitle, the host call HostSetWindowTitle66 is skipped whenever fSizeState is 4. In that state only fWindowView->SetTitle runs, so the host window keeps a stale title. I drop the size-state test from the host-title condition. The host then gets the title whenever fFormTable <= 0 and fWindowView is set, and the separate fSizeState == 4 branch still updates the window view as well. I should check that calling both in state 4 is harmless and does not recurse.

In GetPort, SetLook(GetLookIndex()) runs every time. For an uninitialised area GetLookIndex returns -2, which overwrites the look the port just got from SetThemeDefaults. I apply the look only when the index is above -2, so the port keeps its own look otherwise. I keep the change at the call site instead of changing GetLookIndex, since other callers may rely on -2. Tests should check that a title set in size state 4 reaches the host, and that GetPort on an area with look index -2 leaves the port's look unchanged.